Applying the protection policy is hard to follow and hard to change. One function picks or creates the target profile and gives it a default configuration. A long nested callback then handles the result of switching off our other profiles: rolling back on error, counting the change, deciding whether a late kill-switch rule is still wanted, and applying the policy. I want this split into clearly named steps, matching the cleanup already under way for starts and status handling. Behaviour must stay exactly the same, including its timing and its handling of a manager that has gone away.

Today `applyProtectionPolicy` first resolves a target with `resolveAnyManagedTunnel`. If that gives nothing, it falls back to `vpnSystem_.createManager()`. It also gives a profile without a protocol configuration a non-kill-switch configuration in the current tunnel mode and our description. It then points `vpnManager_` at the target, observes status without an initial snapshot, and calls `disableOtherProtectionProfiles`. That call's callback holds most of the logic. On error, it puts `vpnManager_` back to `previous`, but only if it still points at the target and the two differ, and then completes with the error. On success, it bumps `protectionChanges_` and builds a `ruleWanted` predicate from the target's provider and the current `latestStartGeneration_`. It applies the policy through `tunnelProtection().setPolicy`, either directly for a disable or behind `countHoldOfTunnelMovedOnto` for an enable.

Nothing here is broken. The problem is that the callback does four separate jobs, each hidden behind `self->`. The comments explaining the rollback and the late rule are buried in the nesting. I'll pull out three members. `policyTarget` picks and prepares the profile. `otherProtectionProfilesDisabled` handles the outcome of disabling the other profiles. `policyRuleWanted` builds the predicate. The callback shrinks to the deallocation check plus one call. I considered putting only the predicate in a member, or a lambda local to the function. Giving each step a name of its own reads better and fits how start and status handling are being split.

The subtle part is when values are captured. `startsBefore` must still be read when the disable completes, not when the policy is first requested. A start that begins while the other profiles are being switched off is therefore not counted against the rule. For that reason I call `policyRuleWanted(target)` from inside `otherProtectionProfilesDisabled`, which runs in the callback, and not up front in `applyProtectionPolicy`. The predicate must keep returning true when the manager is gone, and otherwise require no manual stop. It must also require that either no newer start has begun or the newest start uses the same provider.

Once the body is a member, the `!self` check before it stays in the callback, so a deallocated manager still answers `ok(false)` without touching members. Inside the member I need a fresh `QPointer<VPNManager>` for the lambdas that outlive the call: `applyPolicy` and the `setPolicy` completion. Both must keep their own `!self` guards. `target` and `previous` are passed by const reference, and `target` is copied into the lambda. The error path returns before `protectionChanges_` is incremented, as it does now. The disable path still skips `countHoldOfTunnelMovedOnto`.

The header has to declare the three new members next to the other protection helpers. `policyRuleWanted` returns `std::function<bool()>`, so I should check the header already includes `<functional>`. The callback's signature and the arguments passed to `setPolicy` stay unchanged, so no other code should need to change. It is still worth checking the protection tests that stub `disableOtherProtectionProfiles`.

Tests should pin the behaviour on both sides of the split. A failed disable must restore `vpnManager_` to the previous profile and report the error without counting a change. If the previous profile was already the target, it must not re-observe. A successful enable must count the change and go through the hold count before `setPolicy`, while a disable goes straight to it. The predicate must say no after a manual stop. It must also say no after a start of another provider begins during the wait, and yes for a start of the same provider. Finally, destroying the manager mid-flight must answer `ok(false)` from each stage.